While a speed bar is being dragged to another edge, something else can take the mouse before the button is released. A right-click can open the popup menu, the window system can keep the release, or another window can become active. When that happens today, the drag keeps going with nobody to finish it. The inverted frame and the override cursor stay up, and a later move or release can end the drag and dock the bar. Whatever takes the mouse should cancel the drag cleanly. The screen and cursor should go back to how they were, and the bar should stay where it was without reporting a move.

Today the bar arms itself in mousePressEvent, starts dragging once the mouse has moved far enough, and relies on Qt to keep sending it the mouse until the release. That release is the only way out. drop() deletes the frame, restores the override cursor, clears m_dragging, picks the edge and emits PosChanged. If the release never reaches the bar, m_armed and m_dragging stay set. The frame stays over the window and the cursor stays overridden. A later release or move can pick up the stale drag and dock the bar somewhere the user never chose.

The bar cannot see most of the ways the mouse gets taken. A popup opening, another toplevel window receiving presses, and a move arriving without the left button are all visible only to the whole application. So while armed I install an event filter on qApp and remove it when disarmed. I judge the loss in a single predicate:
- a popup window being shown;
- a press, release or move going to a QWindow other than ours;
- a move delivered to the bar itself with the left button no longer held;
- the bar getting WindowDeactivate, Hide or UngrabMouse.

Losing the mouse then disarms, and if a drag is under way it ends the drag without the drop half. That means splitting drop() into endDrag(), which undoes the frame and cursor, and the part that chooses an edge and emits. Handling this per widget, by overriding more handlers on the bar, would miss the popup and the foreign window, which is why I filter the whole application instead.

Two edge cases need care. endDrag may now run from inside a filter while Qt is delivering an event to the frame itself, so the frame gets hidden and deleteLater'd rather than deleted at once. The destructor should also call loseMouse so a dying bar never leaves the application filter installed or the cursor overridden.

The test runs three rows: a right-button press that opens PopupMenu1, a synthetic move sent with no buttons, and another widget being activated. Each row starts a real drag and checks isDragging first. After the taker it checks that the drag is over, dragFrame() is null, there is no override cursor, and a grab of the window matches the one taken before the press. The region grabbed leaves out the ticking clock. Then the popup is hidden, and a move and a left release elsewhere must find no drag: no PosChanged, Align still Top, and the geometry unchanged.